Opening a DICOM file with a single frame still happens in one blocking call on the calling thread. With a large frame, such as an 8000 × 8000 JPEG 2000 plate, the window freezes while the file is read and decoded. No progress window appears, Cancel does nothing and input is not handled.

Multi-frame files already load on other threads, with a progress window that comes late and a working Cancel. Single-frame files should behave the same way: stay responsive, show how far the read has got, be cancellable, and decode the lone frame as fast as the machine allows.

Today `MCImageSeries::LoadFile` sends only files with more than one frame to `MultiFrameLoader`. A file of one frame goes through `file->Open(path, true)` on the calling thread, and `OpenOneFileSeries` refuses anything under two frames. The loader handles the waiting itself. A `ProgressPacer` limits how often it looks, a progress window is created once `kProgressAfter` has passed, and Cancel and the observer's abandon are checked in `Abandoned`. While there is no window, events go through `QCoreApplication::processEvents` or `::PumpWaitingMessages`. The bar counts frames tried. That is useless for a lone frame: the long part is the read and the single decode, and there is nothing to count.

I want single-frame files to go through the same loader, marked as a lone frame, so the calling thread keeps handling events. `Run` and `ReadFile` take a `loneFrame` flag. The first-frame-apart read exists so frame 0 appears before the whole file is read. It makes no sense when frame 0 is the whole file, so it only starts when `m_observer.firstFrame && !loneFrame`. `AwaitReads` then decides whether frame 0 was already handed out from `r.firstDone`, not from `m_observer.firstFrame`. When the read finds exactly one frame, `SetDecodeThreads(0)` lets that frame use every core, since nothing else competes for them.

The bar needs something to measure before the frame count is known, and for a lone frame at all. I'll give the reads an atomic byte count that the file updates through `SetReadCount`, plus the file's size from `QFileInfo`. While `m_frames <= 1`, the bar runs over a fixed number of steps for bytes read. It is capped one step short of full, so it never looks finished early, and a size of zero reads as nothing done. Once a lone frame is known, the bar stays one step short of full and the caller's text stays. With several frames, the bar switches to counting frames, as before. A small enum records which range was last set, so `SetRange` is called only when the meaning changes. `SetReadCount(nullptr)` is cleared alongside `SetReadStop(nullptr)`. The final "create images" text in `TakeBack` only makes sense with several frames, so it is kept for that case.

I could copy the pacing, deferred window, Cancel check and input-through logic into a single-frame path. Instead I'll move it out of the loader into a `LoadWatch` member. It is built from the observer and the given progress place, and offers `Abandoned`, `Look`, `Restart`, `LetInputThrough`, `Progress`, `Bar` and `Line`. The loader then only fills in what the bar says. Other loads can probably use the same watcher; the picture read is gaining a stop flag alongside this. `kLookEvery` then comes from the watcher, so the wait and the look stay in step.

Beyond this file, `CDicomFile` needs `SetReadCount` and `SetDecodeThreads`, and it has to actually update the count as it reads. `LoadFile` drops its single-frame branch: low memory still opens lazily, and everything else goes through the loader with `loneFrame`. `OpenOneFileSeries` accepts a frame count of 1 and passes `GetFrameCount() == 1`. The loader's header changes for the new members and signatures.

Tests should check several things:
- A single-frame file opens through the loader with pixels identical to the old `Open`.
- Cancelling during the read of a big lone frame returns Cancelled promptly.
- The bar rises with bytes read and stays below full until the count is known.
- A lone frame is read only once, with no separate first-frame read.
- Multi-frame loads keep their frame-counting bar and final text.

A benchmark of a large single JPEG 2000 frame against `opj_decompress` would show whether using every core pays off.